When a client reads a device's flash and a second device of the same model, holding identical bytes, takes its place on the bus, the write-back currently goes to that second device. The write-back should be refused unless the device that was read is known to be the one being written.

Right now `isTheDeviceRead` compares the current UUID from `getUUID` with a known one. Its fallback when no UUID is known is probably to compare flash contents, and two devices of the model holding the same bytes pass that comparison. The fix is to ask for the UUID in `loadPSFFrame`, just before the first page is read, which is when `m_loadedPages` and `m_flashOnDevice` are both empty. If that read fails, I set `m_uuidUnknownWhenRead`, and `isTheDeviceRead` then refuses outright and logs that the device should be read again. I do this rather than guessing from the bytes because identical bytes tell the devices apart by nothing. The new member goes in the header.

The extra UUID command shifts the command count by one. So the failing-initial test must now fail at command 4 instead of 3. The silent-client test should build its client directly instead of through `makeClient`. A new test puts two devices with the same flash and different UUIDs on the bus, swaps them after `load`, and checks that `_finalize` fails with no erase sent (no area 0x0E blocks) and the second device's flash left unchanged.